A site's outcome is written in three vocabularies today. The adapter uses a fault kind, the check-sites command uses its own verdict kind, and the status report uses a site state. The report folds every real failure into one "failed" state, so the status tab cannot tell an unreachable host from an HTTP error, a JSON failure or a changed layout. It only has that distinction through check-sites, which maps between the vocabularies with hand-written switches. The wanted outcome is one vocabulary shared by the adapter, the report and check-sites, with each failure kind kept distinct all the way through. The "no host configured" wording should also come from a single place.

Right now `checkSite` runs the adapter and converts `outcome.fault`, a `SiteFault`, into a `SiteVerdict` through the local `verdictOf` switch. `siteVerdictText` then turns that verdict into the GBK words check-sites prints. On the adapter side, `finalState` maps the same `SiteFault` onto `core::SiteState`, keeping none, noHost and noResults and collapsing everything else into `failed`. So three enums describe one fact, two switches keep them in step, and the report loses detail that check-sites keeps.

My plan is to make `core::SiteState` carry the failure kinds itself (unreachable, httpError, jsonFailed, layoutChanged, alongside done, noResults and noHost). The adapter can then store its fault directly as a state, `finalState` can return `outcome.fault`, and `SiteCheck::verdict` can be a `core::SiteState` too. I could keep `SiteVerdict` as a separate enum for the command, but it would only repeat the state enum and still need its own switch. With one enum, `verdictOf` goes away and check-sites just copies `outcome.fault`. The "未配置主机" string appears in both the adapter and `siteVerdictText`, so I'll use a shared `core::noHostText()` for it.

One edge case is that `siteVerdictText` now switches over a wider enum. waiting, onPage and stopped are never a check's verdict, so I'll list them explicitly and let them fall through to an empty Text. That keeps the switch exhaustive, so a future state added without a case gets flagged rather than silently printed as nothing. done prints "ok", as the old ok verdict did. The default for `SiteCheck::verdict` stays noHost. The header needs to include the site report header, and the adapter's `requestFault` and fault pairs need to switch to the new type. Other consumers of `SiteState::failed`, such as the status tab display or a summary count, probably need a look.

The tests should pin each case's final report state to its specific kind: ConnectionRefused, TimeOut and TlsFailure give unreachable, Http500 gives httpError, and the JSON and layout cases give jsonFailed and layoutChanged. Each case's verdict should equal that same state, and the reason prefixes, such as "711 " and the JSON failure text, should stay as they are.